The PIT-37 dialog description repeats the same small lambda for every attachment group, each reading one `rekdek.ilzal` slot. Other dialogs presumably do the same. The copies are noisy and easy to get subtly wrong. The attachment table should state plainly which slot each checkbox group counts, with identical behaviour.

In `pit37_dialog()`, each attachment entry pairs a list of checkbox names with a captureless lambda converted to the `count` function pointer of `AttachmentSpec`. These lambdas return `d.rekdek.ilzal[2]`, `[3]` and `[5]`. They differ only in the index, so the real information, which slot goes with which group, is buried in boilerplate. A typo in the index or in the record name would be hard to spot in review. The shared header now provides `rekdek_ilzal<K>` and `rek28_ilzal<K>` templates with the same signature as `count`. So I can replace each lambda with `&rekdek_ilzal<K>`.

I choose a template over a named helper per index because it scales to any slot and still decays to the plain function pointer the struct expects. No capture or `std::function` is needed. The checkbox name lists stay exactly as they are, including the mixed-case "ChBox_o_3"/"ChBox_o_4". Other dialogs that read `rek28.ilzal` probably want the same treatment. A test should check that each group's count still comes from slots 2, 3 and 5.